The settings dialog's font chooser is a static, globally replaceable function that tests must overwrite and reset. Other windows, such as the main window and the About box, have their own static hooks for the same purpose. I want the dialog to reach the font chooser and its warning messages through one platform object that it is given, so tests can substitute it without touching global state.

Right now frmSettings declares a static std::function, chooseFont, which by default wraps QFontDialog::getFont with the title "Font". SettingsTest replaces it in SetUp and sets it to nullptr in TearDown. The save-failure warning in writeLabels goes straight through messages::show. The main window and frmAbout now take a PlatformTools reference for their dialogs and programs. The settings dialog should follow the same pattern and drop its own global seam, which otherwise leaks between tests if TearDown is skipped.

I'll add a PlatformTools& to the constructor, stored as platform_. Command1_Click will call platform_.chooseFont(this, preset, tr("Font")), keeping the title and returning an optional font as before. The warning will go through platform_.message. The header can then forward-declare PlatformTools and drop the <QFont> and <functional> includes. frmMain has to pass its platform_ when it creates the dialog, which still needs a check. The test fixture should bind presets and chosen to the fake platform's fields. Tests should pin down two things: the preset that gets passed in, and that cancelling leaves the labels unchanged.